The window-size list in the options can offer sizes larger than the desktop, and a stored window size taller or wider than the desktop opens partly off screen. For example, 1600x1200 on a 1920x1080 desktop puts the window's top bar above the screen. Only sizes that fit the desktop should be offered or used. A stored size that does not fit should give way to a workable one, as unshowable sizes already do.

Today setVideoMode reads the desktop size with videoMode and takes the profile's windowResolutions as they are. That list is already trimmed to modes the display offers and the game can show, through keepOnly. Nothing compares a row with the desktop, so a display mode larger than the desktop stays selectable. When a stored size matches such a row, the window is made too big. I'll trim the list against desktopWidth and desktopHeight before the stored row is looked up. A dropped stored size then resolves to row 0, "auto", and the existing warning fires. The trim is guarded so it runs only when both desktop values are positive, because an unknown desktop must not empty the list.

Rather than copy keepOnly's compaction loop, I'll share it through a templated dropRows. keepOnly and a new keepWithin become thin callers of it. keepWithin compares width and height as uint16_t, the way the labels read them, and a size exactly equal to the desktop stays. The unit test should check that on a 1600x1200 desktop, 1920x1080, 1600x1201 and 1601x900 are dropped while 1600x1200 and 800x600 remain. An end-to-end case should show a stored 1600x1200 on a 1920x1080 desktop falling back to the automatic size, and the comment in setVideoMode should also say "fit its desktop".